In the bounded-list test, the forked child under the 256 MiB address-space cap calls _exit while the Translation and the ModalData_Orvo model are still live. A leak checker tracing that child then reports the whole model as leaked, so runs under leak checking fail or get noisy. The child should free everything before it exits, and its pass/fail result should stay the same.

Right now the child builds a Translation, sets the profile, reads the file and translates into a ModalData_Orvo model. It then counts the PointLoads on every Node_Orvo and calls _exit(ok && reached ? 0 : 3) directly from that scope. _exit skips destructors, and these objects live in the same scope as the _exit call, so their destructors never run. Anything that watches the child's heap at exit still sees the whole model and counts it as a leak. That is noise, not a real leak.

I don't want to switch to exit(), because after fork that would also run atexit handlers and flush stdio inherited from the test runner. Instead I'll declare a passed flag, put the translation and the counting inside a nested block, and call _exit after the block closes. The model's and translator's destructors then run first. The condition stays the same: ok, and either the Classic profile or listed equal to m_PointLoads.GetSize(). The exit codes stay 0 and 3. Destruction itself now happens under the address-space cap, which is probably fine but worth keeping in mind. The parent's waitpid check does not change.